The UI tests that drive the main window are unreliable. Looking up named items through the window's content item fails when the item is not a QObject child of that item, for example when it is delegated or created by a loader. The file-drop area can also take longer to appear than the default wait allows. The dialog-accept call in the file-picker test is ambiguous. These tests should pass reliably.

Right now the test helper `findItem` calls `findChild<QQuickItem*>` on `window->contentItem()`. That walks only the QObject tree. QML items are often reparented visually but not as QObjects, or created in places `findChild` does not reach. So `fileDropArea` or `dropTarget` may never be found, and the test just times out. The project probably has a shared lookup in `tools/item_lookup.h`, `dravnel::findItem`, which walks the item tree properly. I'll delegate to it rather than write another traversal in the test. Its exact search order and matching rules still need a check. The drop-area wait also uses the plain `QTRY_VERIFY` default. The main window can take a while to load its QML, so I'll raise that wait to 20000 ms with `QTRY_VERIFY_WITH_TIMEOUT`.

In the picker test, `dialog->accept()` on the file dialog type may resolve to something other than the plain `QDialog` slot that means "Open". Casting to `QDialog*` first makes it clear that this is the normal accept path. The tests should still check that three files get selected, that picking ends, and that the sender's file list reflects the selection.